Source files in the library carry no license tag at the top, so tooling and downstream packagers cannot tell how each file is licensed. Every source file should declare BSD-3-Clause in a standard machine-readable form. The declarations of multi-argument functions should also be wrapped the same way everywhere, to the project's wider line width, so the code reads consistently.

This header declares residual_rows and residual_sym_upper, each split over two lines even though the whole signature fits within a wider limit. It opens with a prose comment about double-length residuals and has no license identifier. I put an SPDX BSD-3-Clause line first, above the descriptive comment, because that is where scanners look for it. Then I join each prototype onto one line. Argument types, names and order stay exactly as they are, so callers and the implementation are unaffected. The documentation comments stay word for word.

The same SPDX line and re-wrap go into the rest of the tree: the SIMD residual implementation, the F01QKF, F01RKF, F07AEG and F07ASG wrappers, the F07 header, and the shared LU helpers. They are best run through the formatter rather than edited by hand. The formatter also removes the space in the lambda parameter `VD<W>(&t)[W]`, which does not change its meaning. Nothing here changes behaviour, so no new test is needed. The check is that everything builds with the same results, that the formatter has no further changes to make, and that every source file starts with the SPDX line.